The C++ sources for the certificate-printing program are formatted for a wide line width, with short functions and case labels packed onto single lines. Long message strings and argument lists run far past what fits in a side-by-side diff or a narrow editor. The sources should follow a narrower, consistent layout. Every function body, including one-liners, should start on its own line, and each switch case statement should sit on its own line. Behaviour, message texts and the order of calls must stay exactly as they are. This is only about readability and review comfort.

The file handles startup checks, closing, and loading and saving the certificate document. It is laid out for a wide line limit. The helpers `lastError()` and `fileExists()` in the anonymous namespace each sit on one line. So does `Zapiszjako1Click()`. The calls to `showMessage`, `askYesNo` and `prompts().message`, and the `m_msg` concatenations in `bFunWczytajPlikSwiadectw`, `bFunZapiszIstniejacyPlikSwiadectw` and `bFunZapiszNowyPlikSwiadectw`, stretch across very long lines. The need is purely presentational: the code works, but it is awkward to read and review at a narrower width.

Nothing here should change what the program does, so I will treat this as a formatting pass and nothing more. The rule that drives most of the reflow is a narrower column limit. Below that, short function bodies get their own lines. The rest follows: long argument lists break after the opening parenthesis, `?:` branches stack, and the `options[]` initializer gets its own indented block. I will apply the same rules across the project, not just in this file, because a mixed codebase would be worse than either style. The tool-button table and `documentFileFilter()` need the same treatment, as do the `QtPrompts::message` switch, whose cases each move to separate lines, the about-dialog text, and the new scripted prompts implementation. The formatter configuration itself probably needs updating so that later runs keep this layout, and that still needs a check.

I could hand-wrap only the worst lines, but that leaves the layout inconsistent and breaks the next time someone runs the formatter. Regenerating everything from one set of rules keeps the change mechanical, and reviewers can check it as whitespace-only.

The delicate part is string literals. Some long messages are already split into adjacent literals, for example the "UWAGA !!!" warning and the read-only attribute warnings. The formatter may also re-break or re-indent them, as with "Błąd podczas próby " / "sprawdzenia atrybutów " in `bFunZapiszNowyPlikSwiadectw`. Adjacent literals concatenate at compile time, so the runtime text must come out identical, including every space at a split point. I will check each split to make sure no space is lost or doubled. Many messages involve UTF-8 Polish text passed through `QString::fromUtf8`, and the file encoding must not change. The order of `+` operands in the `m_msg` expressions must also stay the same. The same goes for the short-circuit conditions, such as `exists && !askYesNo(...)` and `DataChanged && prompts().message(...) == Prompts::Answer::Yes`. Only the line breaks move.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The scripted prompts record every message text and caption. A test that drives a failed load or save through them can pin down the exact strings, such as the "Dane nie zostały zapisane." tail and the "Kod błędu: " sections. That guards against a literal being mangled during the reflow. A test can also check that the startup settings warning and the close confirmation still ask the same questions in the same order.

Finally, I want a whitespace-insensitive comparison of the file before and after to show no token changes. That, plus a clean build, is the real acceptance criterion for a change like this.